When a Bucci plot is run on a measurement whose currents sit at the noise floor across the whole chosen temperature range, the straight-line fit cannot be solved. It currently fails with a bare `std::invalid_argument` from the fitting code instead of the module's own depolarization error. Callers that catch and report depolarization errors therefore miss this case, and users get no useful explanation. The fix should report it as an ordinary depolarization error that says the line could not be determined, and give the number of fitted points and the temperature range.

`BucciPlot` sets a noise level `sigma` and clamps every current in the span to at least that level. It then builds the ln τ covariance from those clamped currents and calls `FitCorrelatedPolynomial` twice: once for the line, and once for a quadratic when there are more than `kFewestLinePoints + 1` points. If every current in range is at the floor, the covariance is not positive definite, and the fitter throws `std::invalid_argument`. Nothing catches it here, so it escapes as a generic exception rather than a `DepolarizationError`. While I'm in this code, I also want to simplify `sigma`. It multiplies `kDigitsNoise` by the largest smoothed current, but the curve is already scaled so that its largest current is 1. That makes `top` redundant, and I would rather state the fact in a comment than compute it.

I'll wrap both fits in one small local lambda that takes the degree. The lambda catches `std::invalid_argument` and rethrows a depolarization error of a new kind. Its count is `chosen.size()` and its range is `result.T_from_K` to `result.T_to_K`. I prefer this to checking positive definiteness beforehand, because the fitter already makes that decision and I should not duplicate its test. I also don't want to stretch `sigma` or drop points so the fit goes through: a line fitted only to noise means nothing, and the honest result is that the line is undetermined. The new kind needs an entry in `DepolarizationErrorKind`, with a comment explaining what the count means. Whatever turns error kinds into messages probably needs a case for it too, and I still need to check that.

A test should feed a curve whose in-range currents all sit below the noise floor. It should expect a `DepolarizationError` of the new kind, with a count equal to the number of fitted points and the temperature bounds of the range. Existing Bucci tests should still pass unchanged, which confirms that dropping `top` does not shift `sigma` on well-scaled curves.